Property codes such as the key-menu code (176), the name, the position and the heading are each redefined as private numeric constants in several object source files. Copies can drift out of agreement with the property table without anyone noticing. Every file should refer to one shared, authoritative set of named property codes, so a code is defined only once.

In this file, `kKeyMenuProperty = 176` sits in an anonymous namespace. `initInstance` uses it to declare the key-menu property on each new instance. `applyLoadValues` uses it to pull a pending key-menu value and write it through `propertyRow(...).nameCode`. The window, container, saving and surface files keep their own copies of numbers such as 0, 4, 132 and 171. Nothing ties those copies to each other or to the property table, so a renumbering or a typo in one file would go unnoticed. I am moving all of them to shared `prop::` names in a common header, and this file switches to `prop::kKeyMenu`.

The numeric value has to stay 176. Otherwise saved objects carrying a key-menu entry would no longer be picked up by `pending.take`. Behaviour should not change. The `moveParams` loop and `kShownProperty` stay as they are. This file probably needs to include the shared header unless it already gets it some other way, which I still need to check. A useful test creates an instance, checks that the key-menu property is declared on the object, and loads a saved object with a key-menu value to confirm `applyLoadValues` still restores it.